PelagrinPrep's window setup currently lives inside main(). That includes creating the tile manager and the browser geometry, publishing them to QML, registering the "usgs" image provider on the chosen tile service, locating the shared widget module's import folder, and loading the main window. None of this can be exercised without running the whole program. I want the same startup to be reusable on its own, so a test can prepare an engine, load the real main window, and check that it comes up. The application's behaviour should stay the same.

Right now main() builds a TileService from the service argument and a TileManager on that service. It installs the translation, finds the import directory with WidgetLibraryLocator from the executable's folder, and logs it with qDebug. Then it creates a BrowserGeometry, adds a UsgsTileProvider under its id, sets "tileManager" and "browserGeometry" as context properties, adds the import path, and loads qrc:/PelagrinPrep/main.qml. It also holds a lambda that captures the URL so it can report a failed window creation. Because everything depends on local objects in main(), a test would have to copy this wiring by hand. That copy could easily drift, for example by forgetting the provider or a context property.

I plan to move the state into one object that owns the service copy, the TileManager and the BrowserGeometry. Its load method will take the engine and the executable directory. Taking the directory as a parameter, rather than calling applicationDirPath inside, lets a test point it at the build tree. The main window URL becomes a static member, so the failure lambda in main() can compare against it without capturing anything. The engine stays in main(), because main() also connects objectCreated. The startup object is declared before the engine, so the engine is destroyed first and the context property pointers never outlive their targets. The service is stored by value because both the provider and the TileManager are built from it. Translation installation stays in main() and still happens before the window loads.

load will return whether the engine produced any root objects, so a test can assert on it. The queued objectCreated handler still covers the running app. A test should load through this path and check that the window is created and that both context properties resolve. Exposing tileManager() lets a test reach the downloader directly.